On a KV7 power meter, the user may go back from Info or Settings to the home page while the meter is at the edge of range and not answering. The verification check then goes unanswered. The "No Answer" box says Pelotune will read it again once the meter answers, but the "Verifying Power Meter" busy box can stay over the home page anyway. The home page should show no busy box after "No Answer". It should check again once the meter answers and show the meter's chainring, so the user is never left facing a spinner that contradicts the message.

I start from how the home page behaves today. When a KV7 meter connects, or when the user returns to the home page, a verification runs under a "Verifying Power Meter" busy box and ends in a Sensor::cadenceModeChanged log entry. If a loss begins just before the user presses back, the ring read goes unanswered. A "No Answer" box then says the page will read it again by itself. The complaint is that the busy box can still be over the page after that. The message says the read is handed off, but the spinner says the app is still waiting. I want a test that holds the app to that message.

Timing decides whether this shows up, so one case is not enough. The back press can land at different points in the loss, and the loss can be shorter or longer than the check's own waits. I plan a small table of cases. Each names the page to go back from (infoButton or settingsButton), how far into the loss back is pressed (0 to 6000 ms), and how long the loss lasts (4000 to 20000 ms). Each case gets a SCOPED_TRACE name, so a failure says which timing caused it.

The body of the test goes in a template over the bench type, so the same steps can also run under apptest::RealPace at the window's pace. I want that second run because a bug that depends on timing may only appear at real speed. RingChoiceBench is the bench I build on: it already has connectKv7, the outage controls and the ring combo. For that bench this file needs a new include. The other suites are gaining RealPace variants for similar edge cases, so this fits the same pattern.

The important assertion is collected while the test runs, not checked once at the end. On every tick of the loss after back, and on every poll while waiting for the re-check, I look for a "No Answer" box. Once one exists, I record MeterBench::busyTexts() and take a single screenshot. At the end that list must be empty. Checking only at the end would miss a busy box that appears and later goes away, which is what the user actually sees. The re-check is detected by the count of Sensor::cadenceModeChanged entries rising above the count saved before the outage, with a 30 s limit and the log tail attached on failure.

I also watch for edge cases. "No Answer" may never appear, for example when back is pressed with 0 ms into a short loss. So its wording is checked only if the box appeared, and then it must end with "Pelotune reads it again once it answers." "Not Confirmed" and "Not Changed" are pre-answered so they cannot block the run. A "Disconnected" box must not appear: these losses are meant to stay inside the edge of range and must not count as a lost meter.

After the re-check and a quiet settle, the test pins down the rest. The window is still on the sensor, the combo shows "Z-Mesh 38T", and the judge reports no fault. Screenshots are taken at both moments, after "No Answer" and after the check runs again, so a reviewer can see the page was clear. The code that dismisses the busy box when the check gives up is probably in the sensor page's verification path and still needs a look. These tests are what that fix has to pass.